When the program stores a setting in its registry file, the file is rewritten. Anything the reader cannot make sense of should come through that rewrite untouched. That includes comments, a value cut off mid-line, a value type it does not know, a key under a root the store does not have, and a key header with no closing bracket. A value continued across lines but cut short must not swallow the key that follows it. After a rewrite, the file should differ only in the value that was set. That way a hand-edited or damaged file loses nothing just because the program saved one setting.

The store reads a .reg-style text file, answers lookups from what it parsed, and writes the file out again when a value is set. My guess is that the write is built from the parsed keys and values alone. If so, every line the parser skipped is gone after the first SetString: the comment under the header, a string value with no closing quote, a qword line, the whole HKEY_CLASSES_ROOT section, and the broken header at the end. A hex value ending in a backslash probably makes the reader take the next line as continuation, so the key header after it could be eaten along with its values.

The fix I want is for the store to remember the file as lines, each tied to the key it sits under, and to know which lines it understood. A rewrite then replaces or appends only the value line being set and copies everything else as it was, in place. I could instead teach the parser every type and root so nothing is skipped. But there will always be input it cannot read, like a cut-off value or a bad header, and those are exactly the lines worth keeping. A continuation also has to stop at a line that opens a new key, so a cut-short hex value ends there and the next section is read normally.

The edge cases matter. The cut UploadKey line stays under Software\Kalvex, and GetString("UploadKey") still reports nothing for it. Setting UploadKey then adds a proper line to the same key, and lookups return the new value even though the cut line is still present. Lines under a root the store does not model keep their order and their place. The unclosed header at the end of the file is written out as it came in. The input has CRLF endings, while the test looks for the kept lines ending in a bare line feed. So the rewrite writes plain line feeds, and the kept lines are compared that way.

The test writes the file straight to RegistryFilePath for CurrentUser, so it has to create the parent folder first, which needs std::filesystem.

It should pin down six things. Email reads correctly from a key that also holds damaged lines. The cut value is not readable. Each unreadable line but the cut hex one, and the new UploadKey line, is present after one rewrite. The cut line still follows its own key header. Software\Other still reads its dword Kept as 1. Finally, a second SetString on Email must leave a file that is byte for byte the first rewrite with only that one value changed. That catches any reordering or normalising the writer might sneak in.